When many sessions of one door run under the same thread name, entering the door can attach the new user to the wrong session. Only the first 16 same-named threads are considered, so the session just spawned may be missed. The entrance should always find the door's newest session, and stay quick however many sessions run.

Today EnterDoor asks find_named_threads for at most kMaxSessions (16) threads named threadName. It then walks them backwards, taking the last one whose team is door.Team(), or threads[0] if none matches. The backwards walk suggests the list runs oldest first. If so, once more than 16 threads share the name, the one just started is cut off, and the fallback hands back the oldest thread, probably some other user's session. Raising the cap only moves the limit. As I understand it, find_named_threads also opens and locks every matching entry, so each new entry gets slower as sessions pile up.

I'll call the new find_newest_named_thread with door.Team() instead. It sorts the entries by the start time in their names, newest first, and opens entries only until one fits, so the cost stays small. If it fails, I keep the old fallback by asking find_named_threads for exactly one thread, the oldest of that name in any team. If that also finds nothing, or returns an error, found stays false as before. kMaxSessions is then unused and goes. A test should start more than 16 same-named threads and check that the door's newest session is returned. It should also cover the case where the door's team has no thread of that name.